The list of known-point names offered from the open job is built from its own hand-written SQL query, so it is a second way of reading known points. Any rule or change in how known points are read can then slip past it. The names should come from the job's one shared way of reading known points.

Today the method opens the session, returns an empty list if there is no job, and otherwise runs its own "SELECT name FROM known_points ORDER BY name" through ForEachRow, turning column 0 of each row into a std::string. That duplicates knowledge of the table layout and the ordering in UI code, and it is the only reason this file includes QSqlQuery. I'll call AllKnownPoints on the job instead. It returns a variant, so I take the vector of KnownPoint with get_if and push each p.name. If it holds an error, the result is an empty list, which is how the no-job path already behaves.

The open point is ordering. The old query sorted by name, so I need to confirm that AllKnownPoints also returns points sorted by name. If it doesn't, the completer or picker order changes. With the raw query gone, the QSqlQuery include can go too. A test should pin down that the names come back in the same order and set the old query gave, and that a failed read yields an empty list rather than a crash.